The two print dialogs, single-form printing and batch printing, open wherever the window system puts them, often far from the middle of the screen. Their printer lists also show the print-to-PDF printer by its internal English name, not by a Chinese caption, and that caption does not match the title of the save-file dialog that follows. Both dialogs should open centred on the screen at their final size. The PDF printer should appear as "打印到PDF文件" in both lists. Choosing it must still lead to a PDF file being saved, so the rename must not break the printer lookup.

At the moment the shared helper makePrinterBox fills the combo box straight from printerService().printerNames(), so the PDF printer's item text is its raw name. Both FrmPrintSelect::Command1_Click and FrmPrintMany::Command1_Click pass m_printer->currentText() to chooseDestination, and that function tests destination.isPdf() on the name. The remembered choice, lastPrinter, is also stored from currentTextChanged. Everything downstream therefore depends on the item text being the real printer name.

This means I can't just swap the displayed text for a Chinese caption. If I did, currentText() would return "打印到PDF文件", isPdf() would probably stop matching, and the file dialog would never appear. Instead, each item gets the real name as its user data and the caption only as its text. I'll add a small chosenPrinter(box) that returns currentData(), and use it in both Command1_Click handlers. lastPrinter will be updated from currentIndexChanged through the same helper, so the stored value stays a real name. The restore step matches against names.indexOf(current), and item indexes still line up with names, so it keeps working. I'll also move the caption into one function, Pdf_Printer_Caption, and have the save dialog title in chooseDestination use it too. That way the list text and the dialog title cannot drift apart.

For centring, the dialogs appear to derive from ModalDialog, and it looks like centreOnScreen() can be called there. I'll call it after the geometry is settled. In FrmPrintMany that means after resize(560, 480) and before Form_Load. In FrmPrintSelect it goes at the end of the constructor. Centring before the resize would place the wrong rectangle.

One edge case: PDF being the only printer, or being absent. Both are handled, because the mapping applies per item. Another is a stale lastPrinter holding text from an older session, which simply falls back to index 0 as it does now.

The test should exercise both dialogs with printers "Office" and the PDF printer. For each, it should check that the frame centre sits within a few pixels of the primary screen's available-geometry centre. It should check that the items read "Office" and "打印到PDF文件". It should select the PDF entry and print from the single dialog. That run must produce a file dialog titled with the caption and end with the "输出完毕!" prompt, which proves the real name still reaches chooseDestination. The batch dialog's button texts and tooltips can be pinned at the same time. The test needs QComboBox and QScreen includes.